The menu record type still uses the Delphi-style name TMMAItem, and its fields use PascalCase (ItemType, DataOffset, RecordNo and so on). The rest of the C++ code uses camelCase. The record should follow the project's naming conventions so code reads consistently and callers stop mixing styles.

The record struct in the header is called TMMAItem. It has PascalCase members such as ItemType, ParentIndex, Name, DataOffset and CanHoldItems, and it relies on a defaulted operator== for comparison. Everything that touches a node's item uses those names: the JSON and text dump in the CLI, the save/encode path that checks recordNo against the data table and builds the root record, and this test helper that compares two documents node by node. I'm renaming the type to MenuRecord and lowercasing the first letter of each member. This is a pure rename, so the layout and the defaulted equality stay the same.

In this test, expectSameDocument copies each node's item, zeroes dataOffset on both copies because offsets can legitimately differ, and then compares the copies. Only the type and field spelling change here. The same sweep has to reach every other user, including the header comments and DataEntry's length field. Anything missed will show up as a compile error. The existing round-trip tests should pass unchanged, which pins down that the rename alters no behaviour.